The portal report in the inspector says how many empty and solid leaves there are, what the outside reaches, and whether a point leaks. It says nothing about how much each empty leaf can see. I want a `--pvs` option, with `=flow` or `=flood`, that computes the visible set of every empty leaf for the one run being inspected. The text and JSON reports should give how many leaves are sources, the mean and largest set, the mean share of triangles drawn, and the time taken. With that figure I can judge how much a scene gains from visibility culling.

Today `portalFigures` finds the portals, floods from the outside, and traces a leak if `--inside` is given. It also builds the portal and point file text. Visibility is never computed. The empty leaves are known only in the aggregate counts. The figures I want belong with the portal figures, because they reuse the same `PortalSet` and the same notion of an empty leaf. So I extend `portalFigures` with two flags, `pvs` and `pvsFlood`, and have `makeReport` pass `options.pvs` and `options.pvsFlood` through. In the header the flags default to false, so any other caller keeps its current behaviour.

The sources must be the empty leaves, and there are two ways to reach them: from the outside and from the inside point. I build a mask from `floodFromLeaf(set, insideLeaf)` and OR in every leaf whose `flood.steps` is non-negative. That matches the comment's definition: the leaves the outside or the point inside reaches. I still need to check how `floodFromLeaf` behaves when no `--inside` was given and `insideLeaf` is presumably unset. The mask then goes to `visibleSets`, with portal flow chosen unless `pvsFlood` is set. The portal flow is the more exact answer. The flood is a cheap upper bound and is useful for comparison. I record both flags and the result in `PortalFigures` so the formatters can label it.

The text report gets one "visible sets" line. It names the method ("flood" or "portal flow"), the source count, the mean and largest set, the triangle fraction and the milliseconds. The JSON report gets `pvs_ms`, `pvs_sources`, `pvs_mean_leaves`, `pvs_max_leaves` and `pvs_triangle_fraction`, written only when `pvs` is on, so existing JSON stays the same. Option parsing has to accept a bare `--pvs` or `--pvs=flow|flood` and reject anything else. It also has to turn on `portals`, because the visible sets need them. Since `--pvs` sets `portals`, the existing `--compare`/`--sweep` conflict already catches it, but that error message should now name `--pvs`. The usage text needs an entry as well.

The roofed-maze test should pin the invariants. It runs with `--pvs`, and `pvs_sources` must equal `leaves_empty`, which shows my mask agrees with how empty leaves are counted. The mean must be at least 1, since each leaf sees itself. The largest set cannot exceed `leaves_empty`. The triangle fraction must lie strictly between 0 and 1, because a maze corridor draws only part of the scene. A further check that `--pvs=best` exits with status 2 covers the value parsing.